The row lines do not work well for keyboard and screen-reader users. A row's notes open only with a mouse click on its String Length box. After paging, the accessible names still give the page-0 row numbers. The status pictures are not announced. The notes should open and close from the keyboard, names should follow the rows shown, and each picture should say what it means.

Today `build` gives each line's key, string and count fields fixed accessible names such as "Row %1 key", using the line index. Those names are right only on page 0, and nothing renames them when the page turns. `setPicture` takes a bare `QLabel*`, so it cannot tell which line it is updating. That means it cannot name the picture for that line's row. I will move the naming into `nameLine(int)`, built from `rowOfLine`, and call it for every line whenever the shown rows change. That spot still needs finding. `setPicture` will take the line index so it can set the picture's accessible name along with the pixmap. `showUnconfirmed` puts the question mark on a line on screen only, so the row keeps its stored picture.

For the keyboard, I define `kNotesKey` (Shift+F2) once. Each output string field gets a widget-context action that emits `notesKey(line)`. The notes box reuses that key to store the note, close, and return focus to the string field. Because the context is the widget, the string field's action does nothing in the key field or elsewhere.

Tests should pin down several things. After paging, line 0 carries the first shown row's number. The picture's name changes with the picture. Shift+F2 in string field `i` emits `notesKey(i)` and nothing in other fields.